The test helper's event_text spells out each event kind word by hand, and these can drift from the project's canonical event names. A name-conflict event, for example, prints as "conflict". The text should use the shared event kind words so test expectations match what the rest of the system calls each event.

Today event_text in the engine test support visits each Event alternative and hardcodes a prefix: "joined", "suspect", "recovered", "dead", "left", "updated", "conflict", "done", "user". That is a second, private naming of event kinds. It already disagrees for NameConflict, which the shared naming probably calls "name conflict". I'll compute the kind once with event_kind from the shared event words header. I'll prepend it in each branch. MemberUpdated and NameConflict keep their special tails: the prev= text, and the claimant address plus the holder's address. Every other alternative with a member field can fall into one generic requires-clause branch. Anything else prints just the kind. This is less code than adding more if-constexpr cases, and a new event kind then renders without touching the helper.

The visible effect in these member-change tests is that the conflict expectations become "name conflict ...". The addresses and member text stay as before. I should still check whether event_kind yields the same words as the old literals for the other kinds, especially CommandDone's old "done" and the fallback's "user". Any tests relying on those strings may need updating too.